Every place that touches a route point has to rebuild its position from two loose latitude and longitude numbers. This is noisy, and the rounding is not consistent. Importing points, adding them, inserting them and dragging them each narrow the position in their own way, so a point can hold slightly different values depending on how it got there. I want a route point, the current leg's start and its last good end to each hold one position. That position should be rounded the same way wherever it is set, while the legs list, marks and highlights show exactly what they show today.

Right now a RouteLeg keeps a position as two separate numbers, Lat and Lon, and its end as LastGoodLat and LastGoodLon. Every consumer puts the pair back together by hand. In this file, ShowLegs passes braced pairs to CMQuorvel1::RangeBearing and feeds Lat and Lon separately to LatitudeToText and LongitudeToText. addRoutePointAt builds state.Mark from the pair and copies it field by field into route.CurrentLeg. mouseMoved and markAtCursor rebuild the pair for range tests against state.Cursor. The same pattern is repeated across the editing, GPX import and dive calculation code.

The real problem is in how points are written, more than in how they are read. A drag does static_cast<float> on each cursor component. AddPoint does the same. InsertPoint goes through where.ToLatLonPoint(). The GPX commit assigns p.Pos.lat and p.Pos.lon directly. These are at least three paths that all narrow a position, and nothing guarantees they agree. My plan is to give RouteLeg one position field, Start, and LastGood for the end. Both are probably a CMQuorvel1::Position, since RangeBearing takes that type and state.Mark and state.Highlight accept it directly. Every write then goes through CMQuorvel1::RoundedTo32, so there is a single narrowing rule. Reads become plain member access: Start.lat and Start.lon for text, and Start as a whole for range, mark and highlight.

The code suggests one alternative: keep the float fields and add a helper that returns a Position. That would tidy up the reads but leave the writes free to round however they like, which is the part I actually care about. Using LatLonPoint as the stored type is the other option, but most callers here want a Position for RangeBearing. The dive code converts to LatLonPoint only where PositionText needs it, through Start.ToLatLonPoint(). So the stored type should be the one most callers use.

In this file the drag becomes p.Start = RoundedTo32(state.Cursor). The copies into CurrentLeg become whole-position assignments. StartLatText and StartLonText are still derived from the stored lat and lon, so the displayed text keeps coming from the rounded value and not from the raw cursor. The legs list wording, spacing and the "%1nm" and "%1°T" formatting stay as they are. Elsewhere, LinkLegs clears LastGood with {} in place of two zeros, and ClearRoute resets CurrentLeg.Start the same way. The CogPoint constructor in the dive calculation now takes a position, so that type probably needs a matching change. I still need to check every other reader of Lat, Lon, LastGoodLat and LastGoodLon across the project, including file save and load, for anything that depends on the old layout.

There are edge cases to watch. A cleared position should compare and display the same as the old zero pair, so anything testing for 0,0 should still work. The 1.0 nm drag threshold and the markAtCursor search compare against the stored, rounded point, the same as before. If RoundedTo32 rounds differently from the old static_cast, points that were added or dragged could move by a float ulp. That needs checking against any saved routes.

For tests, I want to check that a point added, inserted, imported or dragged to the same cursor position stores an identical Start. After addRoutePointAt, state.Mark should equal the last point's Start exactly. With one point, CurrentLeg.Start should equal that point. With two or more, CurrentLeg.LastGood should equal the added point. LinkLegs should leave the final leg's LastGood empty with EndSet false. ShowLegs should produce the same strings it produced before for a fixed route.